When the display mode or colour depth changes, picture controls keep pixel buffers made at the old format. Single pictures hold their own copy, and animated ones hold per-frame brightness copies. After a depth switch these no longer match the page, so they draw wrongly. They should be rebuilt at the new format and look the same as before: the same brightness, and for animations the same frame and timing.

Today a TOrbaImageData keeps an Adjusted copy of its frame's surface, made by SetBrightness, and DrawSurface returns that copy when it exists. TOrbaImages caches ShownSurface and ShownMask pointers into it, and TOrbaImage holds its own Surface and OwnMask. None of these is ever dropped when the display format changes. The base control is getting a ReleaseSurfaces/RecreateSurfaces pair that walks the children, so each image class needs its own overrides. In the data class, releasing means resetting Adjusted and putting brightness_ back to 0, so the next SetBrightness really builds a new copy instead of seeing the same value and skipping. TOrbaImageList forwards that to all its frames.

I release everything first and recreate afterwards, rather than converting in place, because the cache decodes again at the new depth in between. TOrbaImage simply reloads. TOrbaImages reapplies Brightness to the current frame and points ShownSurface and ShownMask back at it. Index and Remaining stay untouched, so the timing goes on. Both controls invalidate. The test should switch to 16-bit and check that a picture at brightness 239 and an animation at +32 on its second frame draw what they drew before.